The Excel segment summary breaks when results files sit in folders, or have names, containing non-ASCII characters, such as accented letters. The file list in the settings is UTF-8 text, but today it may not be read as UTF-8 when turned into a path. Paths and file names in status messages and error texts can come out garbled, or the path conversion can fail outright. The summary should find every listed file, write the workbook beside the first one, and name all files correctly in its messages, whatever characters the names contain.

The summary code moves between std::string and std::filesystem::path in both directions, and always by the default conversions. In summarize_segment_data each entry of request.files goes to read_h5_file as a narrow string, and the stem for the SummaryFileRecord comes from fs::path(entry).stem().string(). create_excel_summary builds result_path from fs::path(summary_files(settings).front()) and puts result_path.string() into its run_msg texts. On Windows a narrow string handed to fs::path is read in the active code page, not as UTF-8. path::string() converts back into that code page, and it can throw or lose characters it cannot represent. Our settings and messages are UTF-8, so any non-ASCII name gets mangled on the way in or on the way out.

The fix is to make every crossing explicit. Text becomes a path through path_from_utf8, and a path becomes text through utf8_of, or through utf8_stem where only the stem is needed. All of these come from KV_paths.h, and the other file-handling code is moving onto the same helpers in can_write_file, get_results_path2, the plotting messages and the Visio exporter. That keeps one rule across the project. It also avoids scattering u8path or u8string calls, whose return type differs between C++17 and C++20. read_h5_file now receives a path instead of a string, so I still need to check that its signature takes a path, or at least converts a narrow string the same way.

One spot needs care: the error path in write_summary_workbook. It swaps the temporary file's name in the writer's message for the target's name via replaced(). The substitution only works if the temp path is rendered the same way the writer rendered it. Both arguments therefore go through utf8_of, on the assumption that the writer's messages are UTF-8 too. That is probably true, but it is worth checking. The first catch, which rethrows with "Summary workbook: " plus e.what(), needs no conversion.

A test should put two small results files in a folder with a non-ASCII name, and give one of them a non-ASCII stem. It should then check four things: the workbook lands in that folder under kWorkbookName; the record's stem matches the file name exactly; the "Summary saved to" message shows the real path; and a forced write failure reports the target path, not the temporary one.